WSJT-X keeps sending status and heartbeat datagrams while its dial sits still. Today the tuner only notices actual frequency news from it, so a link that is alive but idle looks the same as a link that has gone silent. Tuning should be able to tell that the program is still speaking, along with the dial it reported when it gave one, so that a fallback for following the dial does not start while WSJT-X is still there.

Right now WsjtxRig::readDatagrams records the peer address, port and schema for each datagram. For a Status message it sets statusHeard_, kHz_ from DialKHz(message->dialHz), and the transmit flags, and it then emits changed(). When the dial has not moved, no other signal reaches RigTuning, and a heartbeat carries no dial at all. On the tuning side the new AnnouncementWatch needs a steady "still alive" signal, so I want readDatagrams to emit the new heardUnasked signal after every datagram it accepts. It passes a kHz only when a Status gave a positive dial and passes nothing for heartbeats or a zero dial. I emit it just before changed() so that it fires whatever the message type.

I am not routing this through readingAnnounced, because that would be treated as a new reading to confirm, and a heartbeat has no reading in it. Emitting even when kHz_ is unchanged is deliberate, since the signal's purpose is liveness, not news. A test should check that a heartbeat emits heardUnasked with an empty kHz and that a Status with a positive dial emits it with that kHz. It should also check that a Status with a zero dial emits it with an empty kHz.